When the person quits, requests the HTTP helper still has out keep going. When they eventually fail, their finish callbacks run and screens show a network error for something nobody asked about any more. There should be one way to call off every outstanding request at once. Requests called off that way must never reach a screen, must leave nothing counted in flight, and must leave already-finished requests alone.

Today, every request the helper sends ends in its finish callback. A failure arrives with an error and no body, which the existing failure test pins down. Nothing lets a sender drop a request on purpose. The transport now gets a Cancellation and `Transport::cancelAll()`. By its own contract, a cancelled request still completes exactly once on a background worker, with `ErrorKind::Cancelled`, so the background pool's in-flight count drops and nothing waits past the cancel. That means the helper probably has to recognise `Cancelled` and swallow it instead of turning it into a network error for `finish`. `HttpClient` needs the same treatment for both of its callbacks while still letting the activity indicator go off. I will not skip the completion in the transport, because that would leave the request counted in flight.

The test should hold three requests on the server and confirm all three have arrived before calling `cancelAll()`. Then it should check that `Background::settle` succeeds, that no finish ran, and that both `inFlight()` and `Transport::outstanding()` are zero. A quick request that completes first, with exactly one call, covers the rule that a finished request is not touched. A cancel that lands after the completion has started keeps the real outcome.